A SWF 5 movie can call createEmptyMovieClip on a clip and get a new clip, even though the method only arrived with SWF 6. The Flash Player does not offer it to movies before SWF 6, so such a call should do nothing, and the name should stay undefined. createTextField works differently: a SWF 5 movie does get it, and the field then reports itself as a movieclip. This version gating should match the real player and be held by the per-version clip test, so old content behaves as authors expect.

The test ClipMethodsAndSettingsAtEachVersion runs one script for versions 5 through 10. It already checks that getNextHighestDepth is undefined before SWF 7, and that createTextField answers at every version, giving "object" from SWF 6 and "movieclip" at SWF 5. It never calls createEmptyMovieClip, so nothing holds that method back for a SWF 5 movie. I think the player exposes it regardless of version. The fix is to gate createEmptyMovieClip on version 6 or later, the same way getNextHighestDepth is gated on version 7. createTextField keeps its current behaviour.

In the test I add a call to createEmptyMovieClip('e', 6) next to the existing text field. I trace both types on one line. SWF 6 and later should give "object movieclip". SWF 5 should give "movieclip undefined", because the call resolves to nothing and no clip named e appears. I use depth 6 so it does not collide with the field at depth 5. I also extend the comment above the test to cover the new rule.

Other tests may create holder clips through _root from movies older than SWF 6. Those need a look, because their setup would quietly stop working. The cross-version load test is one example. In that test I change the holder creation to call createEmptyMovieClip on the current timeline, not through _root. I should still check which root versions it runs at, and whether the gate would turn its holder setup into a no-op.